The key-by-place checks in the tests are repetitive and misleading. The Wayland test writes out the press and the release of the main row's first key as two near-identical blocks. A keyboard test's name claims X11 and Wayland but its comment says X11 alone. It only ever runs offscreen, where A carrying that place code must press nothing. The checks should read plainly and claim only what they test.

In the Wayland test, the press and the release of Qt::Key_Ampersand with native code 10 are two copies of the same block. The press expects lit(0) with a message, and the release expects it dark with no message. I am folding them into one loop over KeyPress and KeyRelease. Each pass builds the event, sends it to the form, and asserts that lit(0) equals whether the type is a press. Both outcomes then share one message about the main row's first key, by its place. The key, the code and the target form stay the same, so the test's meaning does not change.

In the keyboard suite, AKeyCodeIsItsPlaceOnlyOnX11AndWayland branches on xcb. Its name disagrees with its own comment. Since that suite is meant to run offscreen, I am dropping it. Instead, OtherKeysPressNoPad first sends A carrying code 10, press and release, and then runs its existing checks that no pad lights. Its comment says why: offscreen, a code is no place. I should still check that the suite really runs only offscreen.